Commands like `tavorin-cli ciphers` or `--help` write straight to standard output. If that output cannot be written, for example because the disk is full, they still exit with success. A failed write should end in a proper error report and a failure exit code. The report should also carry the real system error rather than a generic I/O error.

Right now `Run` dispatches to the command and returns its code without checking whether standard output actually got everything. Commands that go through `Output` throw a file error when the write fails, but `Output` only knows `Good()` and always reports `EIO`. Plain listings and help text write through the `Writer` and never look at its state at all. Since `FdWriter` buffers small writes, a failure often only shows up when the buffer is flushed, after the command has already returned `ExitOk`.

My plan is to change `Writer::Good()` into `Error()`, which returns the errno of the first failed write, or `EIO` when `write` returns zero. I'll update `Output` to throw with that errno. Then I'll move the command dispatch into a private `Dispatch` function and wrap it in `Run`. The wrapper flushes `out`, and if the code would be `ExitOk` but `out.Error()` is nonzero, it turns that into a `Failure` with `ThrowFileError` and passes it to `ReportFailure`, so the message and exit code match other file errors. If the command already failed, its code stays as it is. I also flush `err` at the end. The test should run `ciphers` against a full device and expect exit code 4.